Before the wellness panel is shown, the line header width it reports is wrong. Anything that lays itself out against that width starts out misaligned. Until the graph grid is actually on screen, the panel should report the control's usual line header width. Once shown, it should report the control's real extent.

LineHeaderWidth asks the graph grid for kGetLineHeaderExtent and falls back to Plenora::kLineHeaderWidth only when the returned width is not positive. That rests on the idea that an unlaid-out control reports zero. In fact, before it is shown, the control is laid out as if its window had no size, so it can return some nonzero width that is still wrong, and the fallback never fires. A width check cannot tell that case apart from a real layout. The question that matters is whether the hosting window is visible. So I get the grid's window (GraphGridWindow) and return the usual width when it is null or not visible, before calling Invoke at all.

Once the window is visible, I return extent[0] as it is, with no positive check. A zero header width from a shown control is then reported as zero, which is probably right, for example when the header is collapsed. An invalid GraphGrid still returns 0 as before. I still need to check that callers handle a real zero width. A test should cover three cases: with the window hidden or absent, the result is kLineHeaderWidth whatever the control reports; once visible, the control's own extent comes back, including zero.